On noisy scalar fields, the triangle strip built from the marching-cubes polygons can draw the same triangle twice and leave out another. Across an ambiguous cube face, two neighbouring polygons can share three vertices. When the strip's zig-zag gives one of them a triangle its neighbour already gave, that flat patch is drawn twice and part of the polygon is missing from the isosurface. Every polygon's triangles should appear in the strip exactly once. The test should check this on a smooth field with noise and on a field of independent random values, where ambiguous faces are common.

Right now triangleStrip walks the polygons. It continues the strip across the last edge when an unused polygon shares it. Otherwise it starts a new run after a degenerate joint. A new run always begins at the polygon's vertex 0 in forward order: emit(next, 0, false, 0), with polyVertex(next, 0) pushed as the joint index. The zig-zag order comes from the NTAB/ITAB tables offset by STAB and start. Nothing checks the triangles it yields against the triangles already in the strip. When two polygons share three vertices, which happens on both sides of an ambiguous face, the fixed zig-zag can produce a triangle over exactly those three shared vertices a second time. The polygon's real covering then loses one triangle.

The existing test, StripCoversEveryPolygonExactly, misses this. It collects the strip's triangles into a multiset and compares the size with the expected count, the sum of size−2 over all polygons. A multiset counts duplicates, so one doubled triangle plus one lost triangle still gives the right total. The test also uses only one mildly noisy smooth field. That field probably has too few ambiguous faces to trigger the fault reliably.

I'll fix the test first. Triangles go into a map from vertex set to count. I add up the surplus over one across the map and expect it to be zero. Separately, I expect the number of distinct triangles to equal the expected total. Each strip triangle must still lie inside some polygon's vertex set, and degenerate joints are skipped as before. I make the test table-driven with SCOPED_TRACE. One row keeps the old 9×8×7 field at level 0.3 with LCG noise. A new row is a 21×19×17 grid of independent uniform values at level 0.5. That row has many ambiguous faces and should make the shared-triple case very likely. A larger grid needs explicit capacity, so march gets 65000 vertices and 130000 indices, and I assert that s.indices stays within 130000. Both rows seed the state with 7.

For the fix, I keep a set of the triangles emitted so far, each stored as a sorted triple of vertex indices. emit records every triangle of the zig-zag it writes. When a new run starts, I try each start and both directions, 2·size orientations in all. I take the first one whose triangles are all new, and the joint index becomes that orientation's first vertex. I prefer this over two alternatives. Deduplicating after the fact would leave the lost triangle missing. Changing how ambiguous faces are polygonised is a bigger change that belongs to mcPolygonise. Choosing among zig-zags of the same polygon leaves its triangle count and edges unchanged.

There are edge cases. If no orientation is all-new, the loop falls back to start 0, forward, which is the current behaviour. The continuation path, where the strip carries on across a shared edge, is constrained by that edge. It probably needs the same check, passing over a continuation whose zig-zag repeats a triangle. I need to look at that branch and cover it too. n is clamped to 6 in both order and allNew, matching emit.

The test should pin down three things. No triangle appears twice. The distinct triangles equal Σ(size−2). Every triangle lies within one polygon. The polygon and vertex counts must also still match mcPolygonise on both fields.